The clock line in the QC summary ends with "; N steps". That wording is terse and reads ambiguously next to the offset and drift figures. It should say plainly that the count is of clock steps, so a reader of the report can tell what the number means.

ClockLines builds one summary line for the receiver clock. The line gives the offset at start and at end, the drift, and then r.clockStepCount formatted as "; %lld steps". Up to kListedInSummary individual steps follow on their own lines as "step ... s at ...". The bare "steps" after the drift figure can be taken as epochs or processing steps, so I want the count labelled as "clock steps: N". This is a wording change only. The cast to long long and the listed-step lines stay as they are. I am keeping the count on the same line rather than giving it a line of its own, so the layout of the summary does not shift.

Anything that matches the old text will break. Golden summary files and the CLI tests that check report output probably need updating, and I should search for the "steps" phrasing. A test should pin the exact text "; clock steps: 0" for a log with no steps, and a nonzero count for a log with steps.